Merging guides always copies every programme of every origin, including the first one. The feed usually hands in a first guide that it keeps nowhere else and that often makes up most of the result. That copy is wasted time and memory. The merged guide should reuse that guide's programmes where it safely can, and the result must stay the same apart from programme numbering.

Today MergeGuides builds a fresh merged guide. It calls Expect with the expected count, then describes each channel, taking its names from whichever of its sources describes it, and fills it from the chosen origin, copying programmes one by one. When the first origin is used unchanged, that copy duplicates a guide the caller is about to throw away. I want the caller to be able to hand over that guide by pointer, which must be origins[0].guide. The merge then moves it into the result only when doing so gives the same merged guide. That requires three things. Its offset and every per-channel offset must bound to zero. No merged channel may take two of its channels. Each of its channels must be the one chosen. So I first record each channel's choice, source, id and described names, decide whether it is taken whole, and only then build the guide. After the move I reset the handed-over guide, because a moved-from guide's counts cannot be relied on.

A test should compare the taken-over merge with a plain copying merge. It should cover several cases: used whole, a whole-guide offset, a non-zero channel offset, a zero channel offset (still whole), a channel preferred from another origin, and two channels folded into one by catalogue entry. It should run each case beside a second guide and beside a bare one.